At the till, when a product is scanned in a larger unit that no single batch can supply whole, the line is split across batches and recorded in base units. Today those pieces are charged at the product's own base-unit price. The customer therefore pays a different amount than the price of the unit they scanned, sometimes more and sometimes less. The split lines should together come to exactly the scanned unit's price, spread over its pieces, with no cent lost or gained to rounding. Lines that a batch can give whole should be charged as they are now.

In addLine, scanShares reports through inBase whether the scanned unit must go in base units. When it must, the code replaces the priced row with priceRow(..., true), and the insert loop charges each share p.price * p.rate * b.qty at that base price. The trouble is the base-unit price. A box whose price is not factor times the piece price changes its total just because the stock happens to sit in several batches. The per-piece retail and the rate also come from the base row, so they drift from what was scanned.

I will compute each share's amount before the insert loop. The loop then only reads the amounts, and the ordinary path keeps its unrounded p.price * p.rate * b.qty. In the base-unit case, I keep the unit's Priced and still take the base row from priceRow for the other fields. Onto that I carry the unit's rate and set price and retail to the unit's values divided by factor, rounded with roundN to linePlaces(). Multiplying a rounded piece price by each share's quantity would not add back to the unit's amount. So every share but the last gets its own rounded part, unit.price * unit.rate * qty / factor. The last share takes what is left of roundN(unit.price * unit.rate). That starting total is one unit's amount, which assumes the share quantities add up to one unit's worth of pieces. This probably holds because a scan adds one unit, but I should confirm it against scanShares. A single share simply gets the whole amount.

A test should scan a unit whose price does not divide evenly by its factor, with stock split over two or more batches. It should check three things: the inserted line amounts sum exactly to the unit price, the per-piece price and retail equal the unit values over factor, and the last line absorbs the rounding. A second case should confirm that a unit a single batch supplies whole is charged as before.